The data grid sizes its record window only during layout. When the grid is later made taller or shorter, it keeps showing the old number of records. Resizing should change how many records the grid shows, with the window staying around the current record.

Today the grid works out its rows from ClientHeight in UpdateRowCount: the client height, less the title rows, divided by DefaultRowHeight plus one, and never below one. It sets the data link's buffer count to that value and then sets RowCount from FilledRows plus TitleOffset. That code runs only when the layout changes, so a later SetHeight leaves the link's window at its old size. I will move the row calculation into a const helper so that layout and resizing use the same arithmetic. I will also override Resize. It calls inherited::Resize first, then returns early when there is no link_ or layoutLock_ is held. If the computed count differs from link_->BufferCount(), it sets the new count and calls DataChanged. Skipping the unchanged case avoids needless refreshes while the user drags. UpdateRowCount will call DataChanged after setting the fixed rows.

The test needs more records than fit. It should grow the grid from three visible records to eight and check RowCount and the cell texts. Then it should go to Last, shrink the grid, and check that the window closes around the current record: rows 0010 to 0012, Row at 3, and the dataset still on 0012. Whether the link keeps the current record in view when shrinking probably depends on how SetBufferCount behaves, so I still need to check that.